Maintenance windows cannot yet be loaded in bulk from the management API or refreshed one at a time the way rulesets are. Windows should be pulled from the API, reloadable singly when told they changed, and other code should be able to tell when a bulk load is still in progress.

The ruleset side is getting a bulk fetch, a single-ruleset reload and a loading flag, all running as jobs on api_jobq. Maintenance windows should follow the same pattern rather than keep a separate path. The api_pending.h include goes away from sources on both sides, so whatever that header provided is probably being replaced; the callers still need a look. I declare an atomic flag that is raised during a bulk load, a start function that restarts from the first page, and a per-id reload. Both only queue work, so any thread may call them. maintenance_init will assert that api_jobq exists before the bus starts, since reloads triggered from the bus depend on it.

The edge cases follow the ruleset semantics. If "//orvane/api/base" or "//orvane/api/token" is missing, nothing starts and the flag stays down. An empty answer for one id ends the live window. An answer that does not parse leaves the window untouched. A reload requested while the same id is already reloading makes it run exactly once more afterwards. Tests should pin down each of these and check that the flag drops when the bulk load ends.